The font tests, like the rest of the platform code, are laid out inconsistently. Long calls that take inline lambdas are wrapped by hand. Braces sometimes open on the same line as a `for` and sometimes on the next. This makes the code harder to read and makes diffs noisy. The wanted outcome is for these files to follow the project's single formatting style, with no change in behaviour.

The font tests pass lambdas straight into `EnumFontFamiliesExA`. The lambda header sits on the same line as the leading arguments, and the trailing `0, 0` hangs after the closing brace. The inner `for` loop in the text colour test opens its brace on the same line. Other files in the project have the same drift. Short constexpr helpers such as `LOWORD` and `GetRValue` are one-liners, trailing comments are not aligned, and long declarations like `CreateFontA` are wrapped at varied widths. The cause is simply that nobody enforced one style. The fix is a whitespace-only pass that matches what the project's formatter settings probably produce: braces on their own line for control blocks and functions, and long calls broken so that leading arguments, the lambda and trailing arguments each get their own lines.

I am applying the formatter's output rather than hand-tweaking only the worst spots. That keeps the result reproducible, so later runs won't churn these files again. The main risk is an accidental token change inside the reflowed calls, especially the lambdas that bump `found`. I'll check that only whitespace moved. No new test is needed. The existing `FaceExistence` and text colour tests should still pass unchanged, since they already check that "Arial" is found exactly once and "NoSuchFace" not at all.